When a sales detail is re-sorted, the goods code typed in the code box should be matched as a whole. A code that is only part of another code should match nothing. A full code should list that item's sales, and the goods name already shown should stay as it is.

I want to know how the detail re-sort picks its rows after a drill-down. The sort choices, such as OptJbmc and OptRksl, re-query the sales of whatever code is in CboSpbm. If that match is a prefix or pattern match, which is probably the case, a partial code like "G000" pulls in the sales of every code that starts with it. That gives a detail the user never asked for. The fix is to compare the code for equality. I should not trim or pattern-match it further. I also need to check whether the name filter builds the condition the same way, and whether any other sort choices share that query path.

The test drills into G0001, whose name is 矿泉水, then types another full code, 00125, and sorts by OptJbmc. It should list only 丁's sale, and TxtSpmc should still read 矿泉水. It then types the partial "G000" and sorts by OptRksl. The grid should be left with one row, and no message box should appear.